The parameter checks around a native call only keep an open flag and a failed flag. When every check passes, the closing call reports "call checks passed". When any check fails, nothing reports which check failed or how many did. VAR with expected values needs the same all-or-nothing treatment. Both kinds of check group should end in a single verdict that counts the checks, names the first one that failed and traces the values compared. That way a failing call or variable check can be diagnosed from the trace alone.

Today trv_bcf sets check_group_open and clears check_group_failed in the private state, then traces a CALL line with the construct text. trv_cf reads the failed flag, clears both fields and passes with "call checks passed" only when nothing failed. It returns 1 on failure and 0 otherwise. A failed group gets no closing verdict of its own here, and the state holds no record of which check broke the group. Two bare integers cannot express that, and they cannot be shared with VAR EV= groups either.

I am replacing the two fields with one group record in the private struct. It holds an open flag, the statement number, counts of checks run and checks failed, a kind label, and the text of the first failing check. The bcf/cf pair moves out of this file into a new source file for variable checks, next to the value images and the VAR, compare and range checks that feed the same group. That keeps every writer of the group in one place, which is better than leaving the pair here and reaching across files into the group fields. While I am in this file, the chrono-mark loop functions switch from trv_state to trv_priv, the accessor the new files use. Whether trv_state is still needed anywhere else still needs a look.

Edge cases: a group that closes with zero checks; a failure text longer than the fixed buffer, which must be cut, not overflowed; and making sure a new trv_bcf resets the counts and the first-failure text. Callers that rely on trv_cf returning 1 on failure and 0 on success must keep that contract. Tests should pin down that return value, that exactly one verdict is produced per group, and that a failing group's verdict names the first failure even after later checks fail too.